Calling a query on one packed profile again and again from Python runs slowly on large profiles. Each call takes fresh memory, and touching fresh pages for the first time can cost more than the query's own work. Repeated queries from a script should reuse memory from earlier queries, and their reports should stay exactly the same.

Today the Python `query` binding releases the GIL and, for a single profile, calls `zel_profile::query(profile, query, parallelism)`. That call probably builds its scratch state anew on every run. So a script that queries in a loop pays the first-touch cost of fresh pages every time. The engine now accepts a caller-held `QueryScratch`, and a thread-safe `QueryScratchPool` hands scratch out and takes it back. I use a function-local static pool, the way the server does. I don't keep one scratch per module, because the GIL is released during the query, so several Python threads can query at once, and a scratch serves only one query at a time.

Only the single-profile path gets scratch. The several-profiles path merges partial results and is left alone. If the query throws, the scratch is simply not returned to the pool, which is harmless because a later `take()` builds a new one when no kept one is free. A test should check that repeated and interleaved queries, of different shapes, give the same reports as without scratch. It should also check that concurrent queries from Python threads still work.